The SQL we suggest for reading a range of ArchiveData sorts rows by the dateTime text. That gives time order only when every time stamp is written in the same form. Mixed forms, such as a different separator or a time-zone offset, come out in the wrong order. The suggested queries should sort by actual time. The plain text-order query should stay available as a quicker shortcut for data whose stamps are written uniformly.

bestSql currently returns two alternatives, both ending in ORDER BY dateTime. One is the row-per-parameter select with strftime('%s', dateTime) in front, and the other is the MIN(CASE …) pivot grouped by dateTime. Sorting on the raw text is only correct when every stamp shares one layout. Where layouts differ, the sort is lexical and stops matching time order. Sorting on the existing strftime column alone would also be wrong, because strftime returns text, and '999' sorts after '1000'. So I cast it to INTEGER. strftime also yields NULL for a stamp it cannot parse. I wrap the cast in COALESCE(…, 0) so such rows sort first together and do not scatter. I add dateTime as a tie-breaker so the order is deterministic.

The time-ordered forms become the main suggestions. The first orders by column 1, and the pivot orders by the expression itself, which works because it depends only on the grouped dateTime. I keep the old text-ordered pair under a "-- shortcut" marker rather than dropping it, since it is cheaper and correct for uniform data. A comment explains that condition. A test should check that the generated text puts the integer-cast ordering in both main queries ahead of the shortcut. Ideally it would also run the query against rows with mixed stamp forms, plus one unparseable stamp, and confirm they come out in time order.